A level checker needs to load a map from a stream that counts lines, so that errors can point at the right line. Today a map can only be read from a file path. The checker also needs to know which map a new game starts on, and today that name is written out by hand in the new-game menu.

Map currently keeps read(std::istream&, const std::string&) and clear() private. The only public entry that reads a whole map is load(path), which opens the file itself, so any tool that wants to wrap the stream, for example to count lines for error messages, cannot get at the map parser. Making read and clear public lets the checker pass its own stream and reset a Map between files. This is less work than duplicating the parser or adding a line-tracking hook to load. The declaration comment says path only names the map in the trace. clear empties the background, bullets and entities, so reusing one Map across several files should leave nothing over from the previous one. readSection and the helper setters stay private.

The first map's name, "01_USB", is a literal inside NewGameMenu::chooseSlot. I am moving it into Map as a static constexpr FIRST_MAP so the menu and the checker share one source, and I am changing the menu to use it. A test should load a map through read from a string stream and check that the result matches what load gives for the same file. It should also check that clear followed by a second read leaves only the second map's contents.